The "WxH" size option is parsed by two separate copies of the same code: one in the conversion options UI and one in the AVI export command. Both need to accept "x" or "X" and behave identically. Keeping two copies risks them drifting apart, so one shared parsing is wanted.

Right now OptionsUi and RunExportAvi each split the size string themselves. They find the first 'x' or 'X', put everything before it in the width edit, and put everything after it in the height edit. The height stays an empty string when there is no separator. Both only do this when the size is non-empty, so an unset option leaves the dialog's defaults alone. I'll move this into one helper, SplitSize(size, width, height), declared next to OpenForViewing in the shared command header. The declaration comment states that an empty size leaves the edits untouched. The emptiness check then lives in the helper, and callers can call it without guarding.

The helper has to keep the exact behaviour. An empty string skips both edits. "640" with no separator sets width to "640" and clears the height. "640X480" splits on the uppercase X too. A unit test should pin down all three cases plus the empty one, especially that empty input does not overwrite existing values.